The table client hard-codes op version 1 in every request it builds. That is only right for FreeBSD 15. FreeBSD 14 expects the table info request at version 0 and lays some records out differently. Builds made for FreeBSD 14 need to send requests that kernel accepts, so the system works on both kernels instead of only on 15.

Right now fill_change_request copies the caller's object header into a local ipfw_obj_header, sets opheader.version to 1, and writes that to the start of the buffer. It then writes the container right after it at sizeof header. The version is a per-kernel fact: FreeBSD 15 uses 1 for every table request, FreeBSD 14 uses 0 for the info request. The op header comment now says fwctl_get writes the kernel's version of the opcode, and the updated test expects fwctl_get to stamp both opcode and version. Because fwctl_get overwrites those fields anyway, any version written here is either redundant or wrong. Keeping a second copy of the rule in this function would just be a place for the two kernels to drift apart.

So I drop the local copy and memcpy the caller's header straight in, leaving the op header for fwctl_get to fill. The offsets stay sizeof *oh. Since ipfw_obj_header is now chosen per build, that size follows the selected layout. The emulator asserts both headers are the same size, so the 112 + 120 n total still holds. I update the comment to say fwctl_get stamps opcode and version. A test should check that the fill no longer depends on version and that fwctl_get sets the right version per ABI.